Asking a result set for the rows whose column equals NaN is not handled reliably today, and NaN values stored in a column are indexed like any other number. A NaN lookup should match no row. A value below every stored value should also give an empty result. Lookups that hit should still return row numbers in ascending order.

Right now `Connection::Rows::matching` builds, on first use of a column, a container keyed by double that maps each number to the rows holding it. Null and empty cells are skipped, but a NaN cell goes in as a key. It caches a pointer to the last hit list and falls back to a static empty vector. NaN keys have no place in an ordering and never compare equal, so NaN stored or asked for gives either broken ordering or lookups that cannot hit. I would rather leave NaN out on purpose than rely on that. I plan to gather (value, row) pairs while skipping null, empty and NaN. I will `std::stable_sort` them by value so equal values keep ascending row order, then store them as parallel `werte` and `zeilen` arrays. An `std::equal_range` over `werte` then yields a contiguous slice of `zeilen`.

Returning a `std::span<const int>` into that slice avoids the static empty vector. The cache then needs a validity flag instead of a null pointer. A NaN query returns empty before any search. Because the return type changes, every caller of `matching` needs a look. The test can no longer compare the result to a vector directly, so it copies the span into one. The test should check that a NaN query matches nothing. It should also check that -1, below every stored value, gives an empty range. The existing repeated and alternating queries stay, to exercise the cache.